On the EFS 50 EHSI, two pieces of text at the lower left collide. With the full rose (modes 1 to 3), bearing pointer 1's "NM" unit after its distance falls under the lower box and is hidden. In the weather modes, the "WX OFF" annunciation at (0, 190) runs into pointer 1's source label at (30, 200). Both should be readable. Pointer 1's "NM" should appear exactly once, on top of the lower box, whenever the pointer has a source. "WX OFF" should sit a little higher so it clears the pointer block. Pointer 2 and the arc modes should look as they do now.

Today DrawPointerBlock handles the whole block in one pass. It works out the label, distance text and validity from the source inside a switch, then draws the symbol, the label at (b.x, 200), the distance at (b.x, 210) and "NM" at b.nm_x.At(distance.length), 210. If the source is invalid it adds the red cross. For a source outside 1..3 it returns early and draws nothing. All of this runs in the data-fields pass. In the frame's layer list, the lower box comes later, after "clip off". In modes 1 to 3 that box starts at x 73. Pointer 1's "NM" for a distance like "18.4" sits at x 59, so its tail lies under the box and the box paints over it.

One option is to move the data fields after the lower box, but that reorders far more than one word. Another is to shift the unit, but the position is fixed by the nm_x table. I'd rather draw pointer 1's "NM" alone in a separate layer placed right after the lower box. To do that without computing the text twice, I'll pull the label, distance and validity logic into a small PointerText struct returned by PointerTextFor. A null label still means "no source". DrawPointerBlock then uses it and returns early when the label is null, which matches the old default branch. The "NM" drawing moves into DrawUnit so both callers place it the same way.

A predicate, UnitAfterLowerBox, decides which path draws the unit: pointer 1 and EFS50HsiMode from 1 to 3. DrawPointerBlock skips the unit when the predicate holds. A new exported DrawEfs50PointerUnitOverBox draws it when the predicate holds, the canvas scale is usable, and Efs50BearingPointer1Source gives a label. It must call UseCanvas, since it runs outside the data-fields pass and the transform may have been reset. It needs a declaration in the header. In the frame it needs a layer right after "lower box", gated on LowerBoxShown and a source above 0.

Edge cases. Using the same predicate on both sides means "NM" is drawn exactly once. It is never drawn twice and never dropped, as long as the lower box layer and the mode range agree. That is probably true for modes 1 to 3, but the row table's lower_box flags are worth checking. An invalid source still gets its "---" and its "NM", and the red cross stays in the block pass. I'm fine with the cross lying under the box, since it sits over the label near b.x. Pointer 2 is untouched.

The weather field is a separate collision. "WX OFF" at (0, 190) in 14-pt Arial reaches down into pointer 1's label row at y 200. Raising it 5 units to At<0, 185> clears that without touching other layout. The frame test that records "WX OFF" at (0, 190) for mode 6 and the data-fields annunciation check both need to move to 185.

The test should set NAV1 signal 1.0, a DME distance of 18.4 and pointer 1 source 1, then draw modes 1, 3 and 4. In every mode it should check a blue "NM" at (59, 210) and exactly one blue "NM" op. Where the filled lower-box rectangle exists, in modes 1 and 3 but not 4, the "NM" op must come after it in draw order.